Our lenient DER reader accepts an end-of-contents marker (the two zero bytes that close an indefinite length) wherever it expects a structure field or a list item. This happens in certificate structures, extension values, the recursive text collection and the parameters of algorithm identifiers. libcrypto's decoder refuses such input. The result is that we accept certificates the reference refuses, and where we do refuse we give a different reason. We should refuse a stray end-of-contents in those positions and report it as "unexpected eoc", as libcrypto does. It should stay allowed as the value of an ANY.

Today `next(Reader&, const Structure&)` and `ExtensionValue::next` take whatever `r.next()` returns and only fail when there is nothing left to read or the reader reports an error. A universal, primitive, tag-0 element with an empty body, two bytes in total, passes as an ordinary field. A later tag check might or might not catch it, and it would come back as "wrong tag". `collect` recurses into constructed elements and takes the other elements in. `valid_algorithm` sends the parameters straight to `valid_any`. The reader is lenient, so none of this stops the marker. The `Element` helper now recognises exactly that two-byte form, and every caller can ask it.

I add the check at each point where a field or list item is read. In the structure `next` and the extension `next` I fail with the text "end-of-contents", and `decoder_reason` maps that to "unexpected eoc" next to the other reasons. `collect` returns false. `valid_algorithm` refuses the marker as parameters. I considered putting the check inside `Reader::next` itself, but that would refuse the marker everywhere. That includes the value of an ANY, such as the inner value of an otherName in `read_subject_alt_names`, and I believe libcrypto accepts the marker there. So I split `ExtensionValue` into `next`, which refuses the marker, and `any`, which takes any element, and the otherName path calls `any`. All other call sites of `ev.next` probably want the stricter form, but that still needs a look.

Tests should place the two zero bytes as a TBSCertificate field, inside an extension list, as algorithm parameters and inside collected name text, and expect the structure refusal reason "unexpected eoc". A marker as the otherName value should still be accepted. A universal tag-0 element with content, or one that is constructed, is not the marker, so it should still be judged by the usual tag checks.